The header comments for NSURL's factory methods never say when they return nullptr. A caller cannot tell from the documentation whether a failed resolution against a base URL, or a bad file path, gives an empty pointer. The failure cases should be spelled out so callers know to check.

Right now the comment on URLWithString_relativeToURL covers only the success path: it resolves the reference against base per RFC 3986 section 5, falls back to URLWithString without a base, and keeps the base and relative text. The comment on fileURLWithPath only gives the absolute-path example. Both functions return std::shared_ptr<NSURL>, so there is an empty result, but nothing says when it happens. I need to check the implementations to confirm the exact conditions. My understanding is that resolution gives nullptr when the text or the base does not parse as a URL, or when the base has no scheme. fileURLWithPath gives nullptr for a relative path or a path that contains a NUL byte.

I am changing only the documentation, not the signatures. Switching to std::optional or an error code would break every caller, and the comment is the one thing missing. This is a header-only doc change, so no test depends on it. Still, existing tests should cover a schemeless base, a non-URL base, a relative path and an embedded NUL, so each documented condition really returns nullptr.